When a picture is imported into a smile pack, the user gets no clear account of what happened to it. A file that already suits the pack should go in unchanged. One that does not should be converted to the pack's format: BMP for static packs, GIF for animated ones. Any visible change should be reported, such as scaling down, dropping animation frames or losing transparency. Scaling should keep the aspect ratio and must not darken transparent edges. Opaque pixels that happen to match the BMP key colour should stay visible. Format detection should rely on file content, with names only as a secondary check. All of this needs test coverage.

The existing conversion test, ResultShowsTheSourcePixelByPixel, checks only that a converted picture looks like its source in the editor, pixel by pixel and delay by delay. It says nothing about when conversion is skipped or what the user is told. Import now has to decide between keeping the bytes and re-encoding them, and it has to collect import notes along the way. That behaviour needs to be pinned down, together with the smaller pieces it rests on: fitting within bounds, area scaling, BMP and PNG encoding, and format sniffing.

The main test is table-driven over ConvertForPack with a pack kind. Kind 0 is static and the output must sniff as BMP; kind 1 is animated and the output must sniff as GIF. A GIF that fits an animated pack, or a BMP that fits a static pack, must come back unconverted, byte for byte, with no notes. A GIF put into a static pack reports FramesDropped with the count "3" and also TransparencyLost. A 512x256 PNG reports Scaled from "512x256" to "256x128". One subtle case matters most. The static format makes the bottom-left pixel the transparent key. So transparency counts as lost only when the picture had transparency and its corner is opaque. A fully opaque JPEG must produce no note, because turning the corner transparent happens to every static smile anyway.

For notes to print readably when EXPECT_EQ fails, I give TImportNote a PrintTo overload that writes the kind name and the quoted parameters. It has to sit in the faceloom namespace, outside the anonymous one, so that argument-dependent lookup finds it next to the type. Otherwise gtest falls back to dumping raw bytes. I am assuming the note type and ImportNoteKindName live in that namespace; I still need to confirm it.

FitWithin gets its own table of cases. 300x100 into 256x256 becomes 256x85, rounding 85.33 down. Extreme ratios such as 1000x1, 1x1000 and 3x2000 must never collapse below one pixel. An already-fitting 256x256 image returns false. A bound of 0 is treated as 1. Every frame must end up with the new size and a matching pixel count. For the scaling itself, a small 4x2 fixture makes the averaging rule checkable by hand. The opaque red half stays red. The half that mixes transparent black with opaque blue must become pure blue at alpha 128 rather than a darker blue, which is the premultiplied-alpha behaviour I want.

For BMP, EncodeBmp with key 0xFF00FF must record that key, and BmpKeyColor must read it back. It must also reject garbage that merely starts with "BM". An opaque pixel exactly on the key colour is nudged one step of blue to 254 so the editor does not treat it as transparent. Transparent pixels, and the bottom-left corner by the editor's rule, read back as 0. PNG must round-trip every pixel, including one at alpha 1, because a barely visible pixel is still data.

Sniffing covers real signatures, a bare "BM" that is too short, RIFF headers that are WAVE rather than WEBP, "GIF90a", and empty input. The extension check must be case-insensitive and must look at the final path component only. So "dir.x/f.bmp" passes, while "dir.gif/readme", ".gif", "gif" and "a.gif.txt" fail, as do formats outside the supported set such as "a.tiff". PictureFormatName should give "WebP" and "unknown" for display.